If a drive's link is lost before the background watcher has first looked at a new connection, the frame stays online and shows the drive as connected. This can happen while the watcher is busy with the previous connection. Such a loss should take the frame offline, like any other lost link.

Right now LinkLossDetector only reports a loss when the watcher itself saw the connection usable in the same generation. connectionLost(true, g) records g, and a later connectionLost(false, g) fires once. If the watcher never sees the new generation as usable, it never records it. That happens when it skips while the link changes, or is still stuck in a slow step of the old connection. Then the loss in that generation is treated as never having been online, and the frame stays "online" on a dead link. The fix is for the GUI thread to mark the generation usable itself, once goOnline has finished reading the drive successfully. Because that means two threads write the seen generation, it becomes atomic, and the read-and-clear becomes a single exchange.

The detector unit test should pin down three cases. First, a loss in the marked generation is reported exactly once. Second, a repeat report in that generation returns false. Third, a mark for one generation does not make a loss in a later generation count. An integration test should hold the watcher busy, switch drives, close the second link, and expect "Drive is offline."